The skrzyniak benchmark only measures a data root that holds the generated stays base, so it times a copy and a restore of a fresh installation. A house's root after years of use also holds many per-stay cost ledgers, each a separate file of about 76.5 kB. Many small files can change how a copy and a restore compare with zip and unzip. I want a command-line option that adds a chosen number of such ledgers to the root before timing. It should default to none, and the printed summary should say how many ledgers the run used.

At present the benchmark builds a pomiar::Korzen with the requested number of records and switches the working directory to it. It writes the copy configuration, then prints the base size and the machine before running the comparisons against zip -r and unzip. The root holds only what Korzen generates, so file count plays no part in the result. A copy tool that does well on one large base can still do badly on thousands of small files, and this benchmark would not show it.

I'll read a new integer argument with pomiar::argument, defaulting to 0, so existing runs and the usage line keep their meaning. The ledgers go into the KOSZTY folder through korzen.sciezka. Each is named after its index, as in "1_konsumpcja_vat.dat". Each is filled with 76500 bytes of one letter that cycles through the alphabet with i % 26, so neighbouring files differ in every byte and not every file is identical. If opening or writing fails, or fewer than 76500 bytes are written, the benchmark prints the path and returns 2. A short write would quietly shrink the data set, so it should stop the run. I assume korzen.sciezka turns the backslash path into the real location and that KOSZTY already exists under the generated root; that needs a check. With a count of 0 the loop writes nothing and the run behaves as before, apart from the extra wait below.

After writing the files I call pomiar::uspokoj before the working directory and timings start. That way the flush of the many new files probably doesn't leak into the first copy measurement. The summary line now also prints the number of ledgers, so runs with different counts are easy to tell apart. The header comment gets the new option and a note on what the files stand for. To check the change, a run with a nonzero count should finish, and the file count in the restored folder should match the source.